Converting an animated GIF without an output folder writes the result beside the input under the same name. That means it can replace the very video being converted. With --overwrite, or by answering the prompt, the user's original file is lost. The CLI should always refuse to overwrite the input video, whatever the overwrite policy. It should leave the file untouched, exit with an error that names the video, and convert normally when the output goes elsewhere.

Today ConsoleCallbacks::ShowMessage answers each Overwrite question from the policy it was built with. Always says yes, and otherwise it prompts on the terminal, so nothing tells a stray output file apart from the input itself. A GIF is treated as a video, and its output name beside itself matches the source, so the existing-file question comes up for the input. I'll pass the whole ConvertOptions into the constructor so the callbacks keep options.video. In ShowMessage, before the policy switch, I'll check fs::equivalent(lastNamed_, video_) with an error_code. A non-existent path or a failed check then simply reads as "not the same" and never throws. When the paths match, I'll record the fact and return a refusal. Comparing by equivalence rather than string equality catches relative paths and links.

The caller still needs a look. It must read RefusedOwnInput, report that "the output would replace the video … itself", and exit with 4, and it must print no output paths. While I'm in the prompt loop I'll pull the first-non-blank-letter logic into a helper; end of input still cancels. The test should run with and without --overwrite and pin exit code 4, empty stdout, the message, and byte-identical input. Converting into a separate -o folder should then succeed and print the new path.